When the daemon stops, TCP connections it has already accepted can be closed without any reply. This includes requests still waiting in the listener's queue. Clients see a dropped connection instead of a result or a clear refusal. Every connection the daemon took should be answered before the resources its request uses are freed. New connections should be refused, and the stop must still finish within bounded time.

Today TProgram::ShutDown marks converters as stopping and then waits for the work thread. The TCP server is only stopped later, in the TClientManager destructor. TcpServer::Stop shuts every registered connection down at once, and a worker that comes out of accept4 after stopping is set closes the new fd without serving it. So the clients caught in between get nothing. I want an orderly path instead. ShutDown sets DaemonState::Stopping first, so requests that have not started their work are refused with a reason. Then it asks the client manager to stop requests before WaitForWorkThread.

The client manager only owns the servers, so I give it a small member, StopRequests. It calls the TCP server's new Drain with two fixed graces, kStopReadGrace and kStopGrace. These live in the header, and the caller never has to pick values. Drain lets the workers empty the listener queue within the read grace and then closes the listener. After that it ends the read side of connections still open, so half-sent requests see end of stream and get answered. Once the longer grace passes it falls back to Stop. The accept loop must keep serving an fd it took even if stopping flipped meanwhile. A test should pin down four things: queued and busy connections are answered, a partial request is answered after the read grace, later connects are refused, and the server is no longer running afterwards.